Constructing a GameUILabel ends with three bare booleans, such as false, false, true. A reader cannot tell from those which alignment the label gets, and it is easy to swap two arguments without noticing. Every label construction should state its horizontal and vertical alignment by name, so that each call reads correctly at a glance. Nothing about how any label looks or behaves should change.

In this file, addCoinBoxes builds one label per coin and addMessageLine builds the message label. Both pass false, false, true as the last three GameUILabel arguments. The same pattern appears in other windows: the base window title, the experience and payment windows, the dice roller, and the confirmation dialog. Some of them pass false, false, false instead. From the other call sites I read the three positions as right-aligned, centred, and vertically centred, and I map each value to its named counterpart. The first two false values become notRightAligned and notCentred. A third true becomes vertCentred, and a third false becomes atTop. The toggle button has the same problem with its trailing booleans and gets the same treatment.

I'm using named constants for the existing parameter positions, grouped under a labelflag namespace. I'm not adding an options struct or builder, because that would touch every constructor signature and every caller at once. I still need to check that each constant has exactly the old value at its position, so the two labels here stay left-aligned and vertically centred. A test, or a quick render check, should confirm that the coin labels and the message line look the same as before.